Verifying the audit trail is slow on large logs. The in-memory hash chain is checked first, and only then are the stored files re-read, with nothing overlapping. For big logs, verification should take less wall time and still return exactly the same pass/fail answer.

Right now verify_audit_integrity runs log_.verify_integrity() and then storage_.verify_files(log_.last_hash()) one after the other, and short-circuits if the first fails. The first is CPU work re-hashing the chain. The second mostly re-reads files. They share only read-only state, so on a large log I can run the in-memory check on a second thread through std::async with launch::async while this thread checks the files. I keep the sequential path when log_.size() is below 4096, where starting a thread costs more than it saves. If std::async throws system_error because no thread is available, I fall back to the sequential call rather than fail. This needs the future header.

The concurrent path loses the short-circuit, so verify_files runs even when the chain check fails. That changes cost but not the result. I still need to confirm that verify_integrity and verify_files really are read-only. They must touch no shared mutable cache, and last_hash() must be safe to read alongside verify_integrity. Tests should cover logs on both sides of the threshold and a corrupted chain with valid files. They should also cover valid memory with a corrupted file, and check that each case returns false exactly as the sequential path does.